When a restore writes the file's clock footer to an MBC3 cartridge, the run reports the clock as set as soon as the register writes go out. A cartridge whose clock ignores the writes, or keeps other values, still passes, and the user is told the clock was set when it was not. After setting the registers, the restore should read the clock back and fail if it does not match. A clock that has ticked on by a few seconds still counts as a match, and so does a difference only in bits the registers do not hold.

Today `plan.writeClock` for MBC3 runs the stamp on to now with `advanced_clock` and returns whatever `write_clock` returns. Success only means the writes went through the link. Nothing checks that the RTC latched them. When that closure fails, `RestoreRun::setClock` reports `link.failure()`. A new kind of failure, registers that do not read back, leaves the link healthy, so that function needs its own message for the case where `link.failed()` is false.

I'll have the closure call `read_clock` after `write_clock` and compare the two with a new `gb::clock_reads_back(written, seen)`. An exact compare would reject a clock that ticked between the write and the read. Doing my own seconds arithmetic would mean redoing the carries. So I step `advanced_clock(written, written.stamp + later)` for each `later` from 0 to `kClockSlack`, which is 5, and accept any match. That way rollovers such as 23:59:59 on day 255 into day 256 use the same code as the rest, and a halted clock, which `advanced_clock` probably leaves still, must match the written value exactly. The compare is masked per register: 0x3F for seconds and minutes, 0x1F for hours, 0xFF for day low, 0xC1 for day high.

The tests should be table-driven. These cases pass: the exact value, one second on across into day 256 with day high bit 0 set, and noise only in the unmasked bits. These fail: a minute on, a different day, a halted clock that moved a second, and a halt flag that was lost.